When a variable is loaded with a huge "varid" (anything up to just under INT32_MAX), it is accepted as its core index. The core index list is sized by the largest index loaded, so one bad entry can make that list gigabytes long. Such a varid should be refused the same way a negative one is, and the load should log it.

Today var_cb_drv_upload_var keeps core_index when it is at least 0 and below INT32_MAX; otherwise it stores -1. The header says var_core_index is indexed by core index, var_core_count tracks the highest index loaded, and var_core_capacity is the room of var_core_index. So probably the list grows to fit whatever the largest varid is, and a single stray value near the top of the int32 range forces a huge allocation. I want an explicit ceiling, VAR_CORE_INDEX_MAX at 16777215, declared next to var_core_index with a comment on why it exists. An index above it gets -1, like a negative one, so the variable receives no changes from the core service.

The load should not fail because of one entry. I log with var_log, giving the variable's name, the varid and the bound, so an operator can see why that variable stays silent. The log condition checks only the upper side, because negative values are already routine. The check is inclusive, so 16777215 itself is kept. A test should pin down that varid 16777215 keeps its index, 16777216 gets -1 and produces the log line, negatives still get -1 with no log, and loading stays fast with small memory use. I still need to check that the core update path skips variables with -1.